The main browser window cannot be used with a screen reader. The minimize, maximize/restore and close buttons in the custom caption bar are bare pictures: a screen reader gives them no name and no button role, cannot press them, and also walks through the window's frame pieces. The window should read as its URL button, the three caption buttons and the tab strip, in that order, with Chinese names. The maximize button's name should change with the window's state. Closing, exiting and About also need keys: Ctrl+Shift+W, Ctrl+Q and F1.

Each caption button in Form1 is a ControlArray of three Image elements. makeCaptionButton gives each element its own skin picture and shows only element 0. wireCaptionButton hooks each element to a move, down and up handler, and Form_Resize sets visibility back to kNormal. To accessibility these are plain images. They have no role, no name and no press action. The form itself only gets the generic Window description from the toolkit Form, so a screen reader walks every child widget, frame pieces included. Commands like close, exit and About can only be reached with the mouse or through the tray menu.

The toolkit's describe facility in toolkit/Accessible.h lets a controller supply a role, a press action and a children list for a widget. WBControl and Command use it for the tab strip and the URL button. I will use it here too. For Form1's peer I describe a Window whose children are CommandOpenURL, the three caption buttons and WBControl1. This pins the reading order and drops the frame. This description takes the place of the plain one the base Form sets up. The list is a lambda, so it is rebuilt each time the reader asks.

A caption button is three widgets, and only one of them shows at a time. If all three were listed, the reader would hear three copies of every button. So I add a small helper, shownPicture, that returns whichever of elements 1 or 2 is visible and falls back to element 0. All three elements still get the same accessible name and a Button description, so whichever one is current reads the same. For the press action I call the down handler and then the up handler in place, with left button and zero coordinates, through a new pressCaptionButton member. I could call the minimize, size or exit logic directly, but that would create a second path next to the mouse one. The up handler is probably where the action fires, so replaying down and up keeps one path. I should still check that those handlers do not reject a release at 0,0 as outside the button.

The size button's name depends on state. I treat the window as maximized when Width() equals Screen::Width(), which fits the way Form_Resize already compares against the screen. That gives "还原" when maximized and "最大化" otherwise. I set the name in Form_Resize only when it differs, because resizes come often and each name change is an event the reader may speak.

The descriptions capture this. Form1 therefore needs a destructor that calls forgetDescriptions(this), and the header must declare it along with pressCaptionButton. For keys I bind Ctrl+Shift+W to the exit button through pressCaptionButton, so it behaves exactly like a click. Ctrl+Q and F1 call FormMenu's m_Exit_Click and m_About_Click, which means including FormMenu.h. I still need to confirm that forms::FormMenu exists whenever these keys can fire, and that these handlers are reachable from Form1. Ctrl+Shift+W must not collide with any key TabKeys already owns.

A test should check the following. The window's children come in the stated order, and each caption entry follows the visible element after a hover changes it. A press on the close button's description runs the same close path as a click. The size button's name flips after maximizing and restoring. Each new shortcut reaches its handler. After Form1 is destroyed, no description still refers to it.